A file name given on the command line that is not valid UTF-8 does not reach the recorder as given. The bytes come back as other characters, and the recording is saved under a name the user never typed. Such a name should be refused with a clear message and nothing written.

Today main ignores SIGXFSZ and then hands QCoreApplication::arguments() to cli::parseArguments. Those arguments are already QStrings decoded from the local 8-bit encoding. A byte sequence that cannot be decoded becomes replacement or other characters, so the name that is later written is not the one the user gave. The parser only ever sees the damaged string and has no way to notice.

The check has to run on the raw argv before parsing. For each argument I decode with QString::fromLocal8Bit, encode back with toLocal8Bit, and compare the result with the original bytes. If they differ, I exit through cli::refuse with cli::BadValue and a message that names UTF-8. That keeps the prefix and exit code consistent with the other bad-value errors.

A test cannot pass such bytes through a QStringList, so it has to build the name in the shell with printf. The test must pin down three things: exit code 2, an error message mentioning UTF-8, and no new file in the folder.